A page or a module library can log a message that contains its own carriage returns and line feeds. The log file then gets extra lines, and one of those lines can look like a normal entry from another process, with its own time, level and process and thread ids. Each logged message should stay on the single line its prefix starts, and any line breaks inside it should still be visible in the text.

Today `AppendLine` writes the time, tag, `Px`/`Tx` ids and "] ", appends the message as it is, and ends with "\r\n". `TzuntLogger::Write` does the same after formatting the message with `SysFormatAppend`. So a "\r\n" inside the message ends the entry early, and whatever follows reads as a line of its own. A text such as "[26/01/01-00:00:00 000][ERR][Px0001][Tx0001] forged" would look like a real error line. I don't want to strip the breaks, because that loses information. I don't want to reject the message either. Instead I'll write each '\r' as the two characters backslash-r and each '\n' as backslash-n. Each message then stays on one line and still shows where its breaks were. A lone '\r' or a lone '\n' is handled the same way.

Both paths need this. `AppendLine` can escape while it appends. In `Write` the message is produced by `SysFormatAppend`, and the formatted arguments can carry the breaks even when the format string has none. So I'll note where the message starts, and only if a '\r' or '\n' appears after that point will I copy the message out, cut the line back and append it escaped. A message without breaks then costs no extra copy. In the probe page test, every visit logs the forged text through `LogInfo`. The test should check that the escaped form, ending in a real "\r\n", appears exactly 4 times, once per visit. It should also check that "\n[26/01/01" never appears anywhere in the log.